Comments are turned into code-page bytes before stamping: Western or code page 932, depending on the font's character set. So the degree sign from {gps} comes out as different bytes per font, and characters outside the code page, like "é", are damaged. Comments should stay as ordinary Unicode text from typing to drawing. {gps} should read "°" whatever the font. Japanese text should still be refused with a Western font.

Today `ExpandCommentFields` yields UTF-8, and `CommentToStampBytes` then re-encodes it by charset. For a Western font (0) the degree sign becomes 0xB0, and for charset 128 it becomes 0x81 0x8B. `CanShowComment` then looks for Shift-JIS lead bytes in that byte string. Because the check and the stored text are tied to byte encodings, the test has to build charset-specific strings. A character that neither code page holds cannot survive at all. Rather than keep a smarter converter, I'll keep the comment as UTF-8 throughout. `CanShowComment` will then judge the UTF-8 text itself by whether code page 932 would need a double-byte code for it.

The edge cases need care. Half-width katakana are single bytes and stay allowed. "あ" and NEC row 13 "①" are refused for Western fonts. "é" is not in 932 at all, so it passes. "°", "±" and "×" pass because the Western code page writes them too. Elsewhere, `ComposeStampLine` drops its charset argument, the `CommentForStamp` tests use UTF-8 literals, and the stamping tests stop calling `Utf8ToSjis`. Here the test should pin that `{gps}` expands to "\xC2\xB0". It should also pin that the text is showable with charset 0 and 128, and that an expanded Japanese comment is still refused for charset 0.